Select statements with an IN or NOT IN sub-select, and anti-joins written as LEFT JOIN … WHERE column IS NULL, do more work than they need. Every IN look-up takes and drops the inner table's read lock. The look-ups read records when the index key alone would answer them. The driving table's rows are counted even when nothing uses the count. The IS NULL test also goes through full expression evaluation for every row. These queries should run leaner and still give exactly the same rows. Once such a statement has run, its tables must carry no leftover read lock and no extra cached index pages, so other users can write to them.

Today an IN answered through an index of the sub-select's single table (the ProbeSlot path in Fill) sets the index slot and reads the records at each probe. Each probe presumably takes and drops the table's read lock. WalkLevel also calls cursor.RecordCount() at level zero every time, which costs two index descents. Only progress reports and the key-set choice need that count, so I can skip it unless DriverRowsWanted says so. In Holds, a plain `col IS NULL` / `IS NOT NULL` condition, which parses as an equality against the NULL constant, is evaluated as a full expression tree per row. I can answer it straight from the source row by checking NullRow, the field's null bit, or a BLOB field, and fall back to normal evaluation (returning -1) for anything that does not match the pattern.

For the lock, I want one lock held across the whole walk of the master query, not one per look-up. The executor is the place that knows where the walk begins and ends. A scoped holder around FillWithUnions will take HoldProbeLock on each nested, non-union sub-query and release the locks in its destructor, swallowing exceptions so an unwind cannot throw a second time. When the probe has no WHERE conditions and the key contains the result column, the cursor can go keys-only. Whether ChooseIndexSlot and KeyHoldsFields behave as I expect still needs a look at the cursor.

This file's tests need to pin two things. First, anti-join results must stay correct when the inner values come from index keys. BYDEPT holds a NULL and an orphan 30, so joining on DEPT leaves only department 40. The primary index holds no department numbers, so joining on E.ID = D.ID leaves 10, 20 and 40. Second, after both IN and NOT IN statements execute, neither EMP nor DEPT may still report HoldsReadLockA. Each primary index may keep at most two cached pages. These checks will catch a lock that was never released, or pages kept alive by the keys-only probing.